Clicking save makes the frame in which the click lands slower than it needs to be. Part of that cost is work the game thread does synchronously before it hands the save off to the save thread. Saving should cost the clicked frame as little as possible, so that a save does not cause a visible hitch.

Today saveWorld logs "Now saving..." on the calling thread. It does this before taking the snapshot and handing it to the save thread. A log line is written out at once, so the clicked frame pays for a system call that has nothing to do with capturing the world state. writeSnapshot already runs on the save thread and already logs "Save failed: ..." there. I'm moving the "Now saving..." call to the top of writeSnapshot, before firstFailedWrite, so that it still comes before any failure or completion message.

One consequence is that the line now appears when the save thread begins, not at the click. If the save thread starts late, the message comes out late too. I think that's acceptable, and the comment on writeSnapshot should say that the line is deliberately logged there. The start time passed to writeSnapshot is still taken in saveWorld, so reported durations keep counting from the click. The frame benchmark should show a lower cost for the clicked frame. Its iteration count is going up to 1000 so that the 99th percentile rests on more samples.